The output-check types still carry the old "T" prefix: TOutputExpectation and TOutputVerdict. Around them, the run code is dropping that prefix (RunHooks, RunOutputStream, FinishedOutput, PartFile and others), so the checker reads inconsistently next to its callers. The check's types should follow the same unprefixed naming as the rest of the run code, with its behaviour left exactly as it is.

The checker has a few places that name these types. CheckOutput takes an expectation and returns a verdict by forwarding to CheckOutputFile with keyOnly set to true. CheckOutputFile falls back to calling itself with keyOnly false when a stream has packets but no decoded frames. The Failed helper builds a verdict with outcome TTaskOutcome::Failed and the given message. All of them spell out TOutputVerdict, and all but Failed spell out TOutputExpectation. The header is renaming both structs to OutputExpectation and OutputVerdict, so this file stops compiling until every use is renamed to match. I am doing a plain rename rather than adding aliases for the old names, because the run code is being renamed in the same sweep and a leftover alias would only keep the inconsistency alive.

TTaskOutcome keeps its prefix here, and I leave it alone; whether it gets renamed later needs a separate look. The forward declaration of CheckOutputFile in the anonymous namespace must match its definition exactly, or the call in CheckOutput resolves to an undefined function. FinishedOutput's expectation member already uses the new name; the remaining callers of CheckOutput also need the new names, and I still need to check those. No logic changes, so the existing output-check tests should pass unchanged, and a clean build is the main proof.